Every list-style window in the cases module (rate picker, rate list, worksheets, case picker, totals lists and others) repeats the same boilerplate. Each fills in a child window spec by hand with the same centring, system menu, grey background and "MS Sans Serif" 8 font. Each builds the view, resizer and window and runs it in the same way, and each writes out an identical file-opener lambda. Consolidate this so every window behaves exactly as before and future list windows stay consistent without copy-pasting.

Right now SelectRateMilage fills a platform::WindowSpec field by field. It sets kind Child, the caption, the rect {0, 0, 264, 200}, centred, systemMenu, Grey background, and the font face and size. Then it constructs a platform::ListView over dictionary::RateMilage(), a platform::WindowFitter, and the RatePickerWindow. It wires the resizer and calls app::RunProcedureWindow. SetupMembers installs a lambda that maps access.UseFile() == 0 to DbStatus::Ok and anything else to NotOpen. The same sequence appears almost verbatim in the rate list, worksheet, case picker and totals files. The only differences are the caption, the rect, sometimes resizable, and extra constructor arguments.

I'll put shared helpers in a cases/list_window.h header. A childWindow(caption, rect) function returns the common spec. Callers that need resizable set it afterwards on the returned spec, so I don't add a flag parameter. A UseFileOpener(access) returns the opener. RunListWindow<W>(window, file, extra...) owns the ListView and WindowFitter, constructs W with the window, the extras, then the view, and runs it. The template has to forward extras in the order each constructor already expects. WorksheetWindow takes (window, s, figures, view) and TotalsListWindow takes (window, l, view), so the view always comes last. The view and resizer must still outlive the run, which holds because they live inside the helper's frame.

This file then only needs the new include, and the window_fitter include can go. A test or manual check should confirm captions, sizes, the resizable flag, font and background are unchanged. It should also confirm the opener still reports NotOpen when UseFile fails.